Every change to the user defaults rewrites the whole defaults.plist on the caller's thread, so the main thread waits on the disk each time a value is set. A burst of changes, such as typing into a cell or reordering a grid, costs one full write per change. Values that are still unsaved after a failed write are lost if the program ends on SIGTERM or SIGINT, because only a normal exit writes them. Changes should never wait for the disk, and a burst should cost one write. Whatever is unsaved should reach disk at quit, at exit and on those signals, and the program should still end the way the signal ends it.

Today `set` and `removeObject` call `writeLocked` while holding `mutex_`. That serialises the whole dictionary and replaces the file atomically, all on the caller's thread. A single `unsaved_` flag records whether the last write failed. `synchronize` retries that write and returns whether everything is on disk. An `atexit` hook calls `synchronize`. Nothing handles SIGTERM or SIGINT, so a signal after a failed write, or in the middle of a burst, loses values. Writing under `mutex_` also makes every other thread that touches the store wait for the disk.

I plan to replace the flag with two counters. `changes_` counts changes since the last load, and `changesOnDisk_` records which change the file reflects. A change then only bumps `changes_` and nudges a `BackgroundWriter`. That writer runs `writeChanges` at most every 100 ms, which turns a burst into one write. `writeChanges` copies the values, the path and the crash mode under `mutex_`, then releases it for the slow part, so setters are not blocked during I/O. Two writes must not land out of order, so a separate `writing_` mutex is held for the whole write. `load` takes both locks, which keeps a reload from racing a write that is in flight. Driving writes from a main-loop timer would still stall the main thread, which is why I want a thread of the store's own. I expect `BackgroundWriter` to do the actual writing on that thread rather than inside the signal handler, but I still need to confirm how it does so.

The semantics split in two. `synchronize` only asks for a prompt write and reports whether the last write failed. A new `flush` writes now and waits, for use at quit, at exit, in `resetStandard` and in tests. The `atexit` hook stops the writer before it flushes, so the two never race at teardown. Both `DesktopShell::shutDown` and the shell test's expectation that a blocked write returns false move to `flush`. Two edge cases need care. A simulated crash counts the snapshot as written, so nothing is retried. The "Could not save the defaults" line stays reported once per run of failures and is re-armed only by a successful write, a simulated crash or a load.

The new process test checks the signal path. It puts a plain file where the `tarvel` config folder belongs, so the launch's registered defaults fail to write. It waits for the console line, removes the blocker, then sends SIGTERM and, in a second round, SIGINT. It expects the process to finish with a crash exit and the plist on disk to hold every registered key. The child gets SIGINT restored to its default action so that a backgrounded parent's ignored ^C does not hide the case.